Importing a CSV into a table and then dumping it does not give the same text back. A column of "007" or "1.50" is inferred as integer or float, so dump prints 7 or 1.5. A column holding characters that code page 1251 cannot hold is still inferred as a plain string. An unquoted cell containing a quote character is rejected outright. A very long value produces a field that cannot fit in a record. Inference should keep every value exactly as written. It should pick a wide string when needed, accept stray quotes in unquoted cells, and report clearly when a column needs memo instead.

InferFieldType now accepts a column as integer when ParseInt64 succeeds, and as float when ParseDouble succeeds. It never checks whether the number, printed again, matches the cell text. Leading zeros, a plus sign and trailing zeros are therefore lost. I want the check to be a round trip: the integer formatted with fmt must equal the value, and the double rendered by FloatText, the same text dump writes, must equal it. I prefer this to a set of hand-written rules for spotting leading zeros, because it follows whatever dump actually prints. For that, FloatText has to be exported from the value-formatting code.

The string fallback measures only the code page 1251 length. A value like an emoji or a CJK character goes into a narrow string, and storing it later probably fails. I track whether every value passes FitsCp1251. When one does not, I infer ftWideString and size it in UTF-16 units. A TextLength helper gives both lengths, falling back to the byte count when the text is not UTF-8. The explicit header-spec sizing should use the same helper, so it can size widestring columns in characters. The doubling to bytes then moves after a new record-size check. A string stores size+1 bytes and a widestring size*2+2 bytes. Over the uint16 maximum, the column fails with a message pointing to NAME:memo. Utf8ToUtf16 and FitsCp1251 need to leave the anonymous namespace for this. The usage text should describe the new rules.

The CSV reader currently throws on a quote in an unquoted cell. I drop that error and keep the quote as an ordinary character. A bare carriage return is still an error. Tests should pin down several things. "007" and "1.50" stay text, and "7" and "1.5" stay numeric. A column of out-of-range integers becomes largeint. A non-1251 character yields a widestring of the right character count. An oversize value reports the memo hint. And a"b in an unquoted cell imports as a"b.